Date-range filters on pay dates miss records stamped with a time of day on the last selected day. Filtering with Between on paydate, or comparing "paydate <= ?" against the last date, treats that date as midnight. A payment made at 14:00 on the end date drops out of queries and out of the ID-number refresh. Every date-range filter should cover whole days, including all of the last day.

Today OwnConditions adds a paydate range with QueryConditions::Between, which builds "column >= ?" and "column <= ?" from the two picker dates. When both dates are the same it builds "column = ?". Refresh writes the same inclusive bounds by hand, "paydate >= ? AND paydate <= ?" bound to first and last. If paydate holds a time of day, any row after midnight on the last day fails "<= last". In the equal-dates case only rows at exactly midnight match. The export code already handles this correctly with ">= from AND < to+1 day", so the fix is to use that pattern everywhere.

I'll move that pattern into a shared db::DayRange helper and add a date-typed QueryConditions::Days that calls it. Between stays as it is for text ranges like school years. I'm not patching each call site with addDays(1) by hand because that would copy the same subtle rule into many places. Refresh will append DayRange to its SQL, and the bound first and last values will come from the helper instead of a parameter list. Other date filters, such as refund posting, withholding gathering, the query panel and receipt due dates, should move to the helper too. A test should check that a row at midday on the end date is included, and that with from equal to to, a timed row on that day is included.